In the import screen, pressing Escape while typing in a row's text field dismisses the keyboard but leaves keyboard focus on nothing, so screen readers announce nothing and the user is lost. Focus should instead return to that field's row in the table, which screen readers then read.

Today accessibilityPerformEscape first hands Escape to a presented view controller. Otherwise, if m_currentTextField has focus, it calls dismissKeyboard and returns true. Dismissing clears the field's focus without giving it to anything else, so nothing is announced. I want to find the row that holds the field and send the keyboard there. No direct map from field to cell seems to exist, so I walk m_editableCells looking for the ImportEditableCell whose textField() is m_currentTextField, and I ask m_tableView for its indexPathForCell. I find the row before calling dismissKeyboard, in case dismissing changes the current field.

Then I call moveKeyboardTo on that row and setFocus on the table with OtherFocusReason, so the table is the focused widget and the row is read. If there is no table view, or no cell matches, I skip that step and keep the plain dismissal. Escape is still handled and returns true either way. A test should press Escape in an editable field and check that the table has focus on the field's row.